Drawing code that has to draw off-screen still manages memory device contexts and fonts, brushes or regions by hand. That means explicit DeleteDC and DeleteObject calls, which an early return or an exception can skip, so the object leaks. Upcoming drawing work needs these objects released automatically, the same way bitmaps, icons and menus already are.

The handle header already has RAII wrappers built from UniqueHandle and NullInvalid: UniqueMenu, UniqueIcon, UniqueModule, and UniqueBitmap, which holds an HGDIOBJ and frees it with DeleteObject. Nothing owns an HDC from CreateCompatibleDC, and nothing covers the other GDI objects under a name that says what they are. Code such as the screenshot helper (probably now shared test code) and the new premultiplied drawing still pairs CreateCompatibleDC with DeleteDC by hand.

I'll add a close function that calls DeleteDC and a UniqueMemoryDc type for it. I'll also add UniqueGdiObject, which has the same traits as UniqueBitmap. Reusing UniqueBitmap for a font or a brush would compile but read wrongly. A memory DC must be freed with DeleteDC, not ReleaseDC, so the comment should tie the type to CreateCompatibleDC results. DCs from GetDC still need releasing against their window, and this type doesn't fit them. Callers also have to restore the old selected object before the DC goes away. A test should check that a null handle counts as invalid and that reset or destruction frees the object only once.